Lab tests can only start the simulator in the lab's device namespace, and they only learn the device addresses. A lab built with --uplink-devices also has uplink devices. Tests need to reach those addresses and run a simulator there, so that traffic crossing the uplink link can be exercised.

Right now labAddresses() splits $LAB_DEV_ADDRS into words. SimProcess always builds its command as "ip netns exec" plus $LAB_DEV_NS plus $RV_SIM, so a test has no way to place a simulator on another link. A lab with uplink devices exports its addresses as $LAB_UP_ADDRS. I'll move the word-splitting into an unnamed-namespace helper that takes the variable name. labAddresses() and a new labUplinkAddresses() then share it, and the parsing can't drift between them. If the variable is unset, labVariable returns "", so the list comes back empty rather than failing.

For SimProcess I'll add an optional trailing nameSpace argument, defaulting to "". When it's empty the command falls back to $LAB_DEV_NS, so existing callers keep working unchanged. I chose this over a second class or a separate constructor. Beside this, a tcpdump-based PacketCapture helps tests see which link a discovery datagram leaves on. A test should show that a simulator started with an explicit namespace is reachable at an uplink address, while the default still uses the device namespace.